The check window's build takes the coils' loss only from a Q that the user types. When the design has a former to wind its coils on, the build should wind them: it should show each coil's turns, what an LCR meter reads, its Q, its self-resonance and whether it fits. It should then use that wound loss for the design and for every coil position's efficiency on the plot. As it is, a wound design gets lossless or made-up coils and its plotted efficiency is not trustworthy.

Today BuildPanel keeps a typed coilQ_ and exposes it through coilQ(), an optional double where none means lossless. Callers probably read that to decide whether positions carry an efficiency. Both the design build and the positions build pass {coilQ_, {}} as the loss, and the progress text always quotes the Q. Once a design can come with a former, that Q is the wrong source. A coil wound on the former has the Q of its winding. So I'll add a private coilLoss() that returns build::CoilLoss, wound on the former when there is one and the typed Q otherwise. Both runs will take it.

The public accessor becomes coilsLose(): true when either source gives loss. Callers then ask the question they actually mean instead of inspecting the Q. Every caller of coilQ() needs a look. The Q field should be disabled while a former is set, and the positions message should say "as wound" in that case. showWound will show, for the load and shunt coils, the turns, the inductance an LCR meter reads, the Q, the self-resonance and whether the coil fits. Either coil's optional can be empty, so it has to handle that. Tests should pin both paths: typed Q only, and wound, where the figures should match what the command-line build prints.